When a web browser view sits wholly outside its window's client area, as on the splash form, its page still ends up mapped inside that window, merely clipped. Such a page should load normally but never reach the screen, in any form.

Today the host probably builds the page widget as a child of the widget it is given, which lives in the form. So even a view placed entirely off the client area still gets a mapped native child, clipped by the window but present on screen. Hiding or clipping it further would not help, because the widget would still belong to the form and be mapped. Instead, a view that lies wholly outside should load its page in a separate top-level widget that is never shown. The page still loads and still reports its load events, just unseen. This probably ties into the host no longer holding a reference to the WebBrowser control: its constructor takes only a parent, and a discarded flag plus a load-ended notifier take over the telling. That wiring still needs a look.

The test shows HostForm and navigates to the full page. It waits, with a 20000 ms timeout, until the URL path matches and loading has stopped. Then it checks three things: that the page widget exists, that the form's window is not its ancestor, and that the widget is not visible. Checking only visibility would not catch a page hidden inside the window. The ancestry check is what pins down that the page is kept out of the window entirely.